Two problems in reading the lottery settings and drawings. A PlayLottery size in Lottery_Set.ini with more digits than an integer can hold quietly becomes the default value, and nothing tells the user that the entry was ignored. Such an entry should be reported as out of range, the same way other out-of-range sizes are. Separately, choosing a drawing still parses its numbers text a second time. It should use the numbers the drawings file's reader already checked, so both places agree on what a drawing is.

In ReadPlayLottery, the number lambda calls ini.ReadInteger with a fallback and accepts the result whenever inRange says so. ReadInteger treats a value whose digits overflow an int like text that is no number: it returns the fallback. The fallback is the default and passes inRange, so the fault branch never runs. The entry is silently replaced and no fault is recorded. I want an overflowing whole number to count as out of range. To do that I need the raw text. I'll read it with ReadString and run std::from_chars on it. The value is too large only if from_chars reports result_out_of_range and consumes the whole text. That way, text with trailing junk is still handled by the usual not-a-number path. from_chars does not accept a leading '+', so I'll skip one first. That check joins inRange before the value is returned, and the existing fault message, which already quotes the cut-down raw text, covers it.

ChooseDrawing currently re-runs DrawingNumbers on d.Numbers inside a try and swallows EConvertError, which leaves Parsed false. Since TDrawing now carries Drawn, filled and checked by the reader, and lines that fail carry a Fault, I can take d.Drawn directly once Fault is empty and set Parsed true. There is no second parse and no exception to catch.

The same shift affects the rest of the code. The default-condition window keeps Drawn values in a TParsedDrawings and decides Latest and Prior by the prior line's Fault, not by a caught conversion error. ReadDrawingsFile loses an argument. A statistics test that relied on a bad line throwing EConvertError now has to fail through a missing file instead. Tests should pin down that an overflowing size yields a fault, and that a chosen drawing's numbers match what the reader produced.